The document-checks header is being renamed to a document-reading header, and every file that includes it has to follow. The fill-in object's choice diagnostics are also hard to read: one long nested ternary builds both messages and repeats "nothing can be chosen" in each. The messages users see must not change. The fill-in code should say more plainly why a named source that comes later in the document supplies no choices.

Today TTDXFillIn::LogDocumentMistakes trims m_choiceSource. If the source is non-empty, a problem exists, and FindObject on it does not give a TTDXFillIn, it logs through LogNamesNothing. In every other case where ChoiceCount() is zero, it calls LogLoadMistake with a nested ternary that picks one of two whole sentences. Both sentences end in "; nothing can be chosen". I want early returns in place of the if/else-if. The no-choices check comes last, and only the differing reason is picked by the ternary; the shared suffix is appended once. The output text must stay exactly as it is: "none is given (no <choice> element); nothing can be chosen", and the later-fill-in sentence with the source name filled in by arg(). I also add a comment explaining that a fill-in named later in the document has not been read yet when this one is. The control flow has to match the old code exactly. A bad source still logs only the LogNamesNothing message, and nothing else. A valid source with no choices still reaches the second message.

The include change from "problem/DocumentChecks.h" to "problem/DocumentReading.h" goes with a header rename across the project. The sibling files I know of get the same edit; I should grep for any remaining includes of the old name. Tests should pin the exact message strings for three cases: an empty source with no choices, a valid later source, and an unknown source. The last case must log only the choicesource message.